The helper that locates the tests' data directory is private to this one benchmark. Other benchmarks need the same directory, and copying the helper risks copies that drift apart. One shared definition in the benchmark support code should serve every benchmark.

Today this benchmark defines its own testDataDirectory(). It takes QStringLiteral(__FILE__), gets the absolute directory, and resolves "../tests/data" from there. Everything else it needs, such as workDir and writeFile, already comes from the kvbench namespace. I'll move the function into the shared kvbench header as an inline function and bring it in with a using-declaration beside the others. Callers then stay unchanged. An inline function in the header is simpler than a separate source file, and it matches how workDir is defined there.

There is one catch. __FILE__ now expands to the header's path, not this source file's path. The result is only the same if the header sits in the same directory as the benchmarks, and I still need to check that. The header also needs the QFileInfo and QDir includes. I should also check whether this file still needs QFileInfo after the move. A quick run should confirm that the benchmark still finds its data under tests/data.